When the internet check fails, the monitor only learns "no internet". The technician cannot tell which address was tried or why it failed: the name did not resolve, the server refused the connection, there was no route, or nothing answered within the time-out. That makes a support call guesswork. The wanted outcome is that a failed probe of the authority's or other configured addresses gives a short reason in Portuguese that names the address and the cause. The time-out should be stated in whole seconds.

Today the connect helper returns a plain bool. A socket failure, a refused connect, a poll time-out and a non-zero SO_ERROR all collapse into false. The probe loop over the site list then returns only whether some address accepted. So the cause exists at the moment of failure and is thrown away right there. I want the helper to return 0 or the errno, with ETIMEDOUT when poll returns 0. A separate function will turn a getaddrinfo code, or a connect errno plus the time-out, into a sentence.

I keep that wording function pure, taking the address, the name error, the connect error and the time-out. That lets a test pin each phrase without needing DNS or a slow host. The alternative is building the strings inline where SondarEndereco fails, which would make time-out and no-route cases untestable. Seconds are rounded up, so 800 ms reads "1 segundo", singular, and 3000 reads "3 segundos". ENETUNREACH and EHOSTUNREACH share the "sem rota até" phrase. Anything else falls back to strerror. A DNS failure names only the host, not the port, and includes gai_strerror's text.

TestarSitesExternos now returns a result that still converts to bool, so existing `if (...)` callers keep working. It carries the failure reasons joined with "; ". An entry that cannot be parsed, like "sem porta", adds nothing. The monitor's Sonda std::function type changes with it, and the monitor keeps the reason for the technician. The test checks each phrase except the strerror fallback, then makes a real refused connect to a closed loopback port through the full probe. The unparsable entry is skipped, and the reason is exactly "127.0.0.1:port recusou a conexão".